Today nothing shows a player where sixshot keeps its settings or which values are in force, short of opening the game. Wanted: `sixshot --settings` prints both and exits with no window, and, like `--scores`, it refuses any other option with a one-line error.

ReadCommandLine treats `--scores` and `--verify` as modes that stand alone. It flags `--scores`, takes a non-empty `verify_path` to mean verify, and sets `others` for any other option. Its refusal test only covers those two modes against each other or against `others`. A third mode does not fit that pairwise check. So I count the flags for scores, verify, settings and others, and refuse whenever a mode is present and the count is above one. The error names the first mode in a fixed order: scores, then verify, then settings. So `--settings --scores` reports "--scores takes no other option", and `--settings --replay 1` reports "--settings takes no other option".

Around the parser, I add `kSettings` to Request, a line in the help text, a main case that calls PrintSettings, and the header comments. The tests should pin three things. A lone `--settings` returns `kSettings` and leaves both the replay and verify fields empty. Each of the two clashes gives exactly its own error line.